The reverb's pre-delay only offers a one-frame-at-a-time next(), so a stretch of frames can only be run through it frame by frame. The master chain now works in reverb-sized stretches and needs those delayed frames read ahead, before the sends are written. The result must stay bit-identical to calling next() frame after frame.

Today StereoPreDelay::next() reads the frame at position_, writes the input's left half at position_ + leftDelay_ and its right half at position_ + rightDelay_, then moves position_ on by one. A caller that wants the delayed frames of a whole stretch, for example to start diffusing them while the send for that stretch is still being built, has no way in. If both delays are at least the stretch's length, no write inside the stretch lands on a slot read inside it. So reading all frames first, then doing all the writes, then moving the position once gives the same frames and leaves the same line as calling next() frame by frame.

I split next() into peek(ahead), a small Writer, and advance(count). The Writer copies the line pointer, both write offsets and the mask so a hot loop can keep them in registers instead of reloading members. It writes each side to its own half, just as next() does. The precondition (delays ≥ count, reads before writes) has to be documented rather than checked. A test should compare the output frames and the final line contents against the same run through next().